Every action in the game (Computer Move, Do Move Over, the exchange buttons, row navigation, the info booth) has its own separate entry point on the game object. Each button, menu item and the developer panel is wired to it by hand. The tests also call these entry points directly, so they skip whatever path a real click takes. I want every user action to go through one path that names the action, which both the interface and the tests use. Adding a control should then not need fresh wiring in several places, and the tests should exercise what a player's click does.

Today the game object exposes one method per user action: OnComputerMove, OnDoMoveOver, OnExchange, OnExchangeRefuse and OnExchangeCancel, plus navigation handlers like OnFirstRow and OnBackward and an OnInfoBooth. The window builds each button and then connects its clicked signal to a lambda that wraps the matching method in Trap. The info booth and question labels get their OnClick set the same way. The developer panel is handed the game itself along with a trap function. The exchange tests call these methods directly, and they reach OpenTenderForAnswer straight off the game. The whole-game player asks the game for IsEnabled.

The cost is that the game's public surface grows with every control, and each control is wired in at least two places: the builder and the game. Nothing ties a Control to the action it triggers, so a missed connect fails silently. The tests also do not go the way a click goes. They call the handler directly, so any common step that a click passes through goes untested.

My plan is to name the actions as a Command enumeration and give the game a single Run that takes one. The interface would look up CommandOf(control) when it registers a widget or action and connect it to a RunCommand that calls Run and emits which command ran and whether it ran. The developer panel would then only need a callback taking a Command, not the game and a trap. Whether Trap-style error handling still wraps RunCommand needs a look. I could instead keep the On* methods and add a lookup table in the window, but the tests would still call around it and the game's surface would stay as wide. One dispatch entry lets the tests drive exactly what the buttons drive.

Not everything on the old surface is a user command. OpenTenderForAnswer is a step the e-mail flow takes when a tender arrives, not something a button does. So it moves under the exchange flow, reached as Flows().Exchange, instead of becoming a Command. Likewise, enable-state queries like IsEnabled belong to the game's context, so the whole-game player reads Context().IsEnabled. The turn-flow tests, the whole-game player and this exchange suite all switch from the On* calls to Run with ComputerMove, DoMoveOver, Exchange, RefuseExchange and CancelExchange.

The edge cases are the refusals. Run must not skip the game's own guards just because it is generic. While a computer tender waits for an answer, running ComputerMove must leave the history at row 4. DoMoveOver must still give "Your opponent's move can't be undone." and leave the history alone. RefuseExchange while the refuse button is disabled must change nothing, with the phase staying TenderPending. Running Exchange when nothing is left to tender must keep the history at row 5. A check on whether the command is enabled must not turn these existing messages into silent no-ops.

For tests, the exchange suite keeps every expectation as it is and changes only how the actions are invoked. That pins the behaviour of each command as identical through the new path: rows replaced on answer, acceptance by value, cancel restoring the tender position, refuse dropping the row so the computer chooses again, and the e-mail send and answer round trip. Any difference in messages, prompts or history length would show up there.